The table in the rename test that checks a rename never replaces and counts as done once made is hard to read and extend. Every "made, then the answer was lost" failure spells out the same sum by hand. Rows that need a one-time failing call must also write out `false` for whether the target was taken. Some row names are long sentences. The file-systems comment above it also runs to two lines. I want the same seven cases, with the same inputs and expectations, in a table where each row fits on one line. Adding a case should be easy and hard to get wrong.

Today `Row` holds `name`, `refused`, `taken` and then `once`, and only `once` has a default. `taken` has none, so every row must state it. A row that needs `once`, such as the one where a later call fails with ENOTDIR, must list `refused`, then `false`, then the pair, which spreads it over several lines. The lost-answer cases each write `{Call::X, kMadeThenFailed + EIO}` in full, and that is why the file imports `kMadeThenFailed` with a using-declaration.

I'll give `taken` a default of `false` and move `once` up to second place, right after the name. Each row then reads name, one-time failure, refused calls, and only the two "taken" rows spell out `true`. Rows with no one-time failure pass `{}` for `once`, which is what the old default gave them, so nothing changes there. I'll add a small local lambda, `lost(call, error = EIO)`, that returns the pair with `platform::sys::kMadeThenFailed + error`. The using-declaration can then go, and the EINTR case becomes `lost(Call::Unlink, EINTR)`. I prefer a lambda inside the test to a file-level helper because the encoding only matters to this table.

The structured binding in the loop has to follow the new field order, `name, once, refused, taken`. If I forget, the names bind to the wrong members, and most likely it fails to compile rather than quietly mixing them up. `lost` builds its pair with class template argument deduction, so its second type depends on the type of `kMadeThenFailed + error`. It is probably `int`, but I should check that it converts cleanly into `std::pair<Call, int>` in the `refused` vector. I'll shorten a few row names for the same one-line reason, like "then ENOTDIR" and "placeholder rename". They only feed `SCOPED_TRACE`, so only failure messages change. I'll also cut the file-systems comment to one line without changing what it says.

The test should pin down the same behaviour as before. That means the same seven rows with identical refused calls and error codes, the single ENOTDIR on call number 2 for the renamed case, and `taken` true only for the linking and placeholder rows. A good check is that the expanded `refused` values match the old literals exactly and the suite passes unchanged.